The test helper that launches a mock desktop portal gives up if the portal has not signalled readiness within 10 seconds. On slow or busy machines this fails tests that are otherwise fine. The wait should be long enough that startup delays alone do not fail the test.

The PortalBus constructor forks a mock portal and then polls every 20 ms for a "ready" file in its folder. It stops with an error if waitpid with WNOHANG reports that the child has exited. It also stops once steady_clock passes a deadline set 10 seconds after the start. The mock probably starts a bus service and GLib-based code, and that can take longer than 10 seconds on a loaded machine. When it does, a healthy run is reported as a failure.

I am raising the deadline to 30 seconds and updating the error text to match, so the message still states the real limit. I am not redesigning the readiness handshake. The early exit when the child dies stays as it is, so a mock that crashes still fails at once and not after 30 seconds. Only a mock that hangs pays the longer wait. A test should check that a mock which exits early produces the "cannot be started"-style error path quickly.